Today tamrel-cli can build the indexes, list words, search, change settings, prepare a corpus, and segment Chinese or give its pinyin. It cannot bring new sentences into a corpus. A user who has their own English–Chinese pairs, a Tatoeba export, or plain text has no way to load them from the command line. The command line should be able to import one or more sentence files into the bilingual or the monolingual corpus and build its index. By default the import replaces the corpus's sentences. On request it adds them after the existing groups instead. This matches what the desktop's File > Import Sentences... offers.

The main function sets up CLI11 subcommands for build, words, search, settings, prepare, segment and pinyin. After the parse it dispatches each one through app.got_subcommand to a function in tamrel::cli. The window side is gaining an import path. It has an ImportDialog with bilingual or monolingual and replace or append choices, and a worker that commits the sentence file, dictionary and index together. The CLI has no import entry, so scripting an import means going through the GUI.

I'll add an "import" subcommand. It takes a required TAG, checked with CLI::IsMember against "BI" and "MO" the same way the dialog offers only those two corpora. It takes one or more FILE arguments through expected(-1) and required(), and an --append flag that defaults to false so that replacing stays the default. The help text should list the accepted inputs: tab-separated English–Chinese pairs, Tatoeba's sentences.csv with links.csv, and plain text. The real work goes in a separate cli/import_command.h declaring tamrel::cli::Import(tag, files, append). It should live apart from commands.h rather than growing that file, because it is a distinct flow that probably reuses the shared import core. The subcommand variable is named importCommand, because "import" is a C++20 keyword-like identifier. The dispatch sits next to prepare, before words. Order barely matters since only one subcommand parses. The file's header comment needs to mention importing too.

Tests should check three things. A missing TAG or zero files is a parse error. A tag outside BI and MO is rejected. With --append the existing groups survive, and without it they are replaced. Import's own exit code and its behaviour on unreadable files still need a look, and it should probably leave the corpus untouched on failure, as the dialog path does.